In the axes figure of the section diagram, the shear labels Vy and Vz sit near the tails of their arrows, close to where the arrows meet. It is unclear which label goes with which arrow. Each label should sit clearly at the tip of its own arrow.

In axes_figure, the green Vy arrow runs horizontally from (120,250) to (200,250), and the Vz arrow runs vertically from (120,290) up to (120,220). Both end with the axes-arrow marker. The Vy text is at (126,243), just above the start of the horizontal line. The Vz text is at (98,276), left of the lower part of the vertical line. Both labels therefore sit near the shared corner at x=120, away from the arrowheads. A reader can easily pair them with the wrong arrow, or read them as labels of the origin.

I will put each label just beyond its arrowhead, which matches how the x (N) label sits next to its axis end. Vy goes a few pixels right of x=200, at about the arrow's height. Vz goes just above y=220, slightly left of the line so it stays centred over the tip. Only the text coordinates change. The arrows, colour and font size stay the same. It is still worth checking visually that Vy at x≈206 does not run into the explanatory text block, which starts at x=390. A test could check that the rendered string contains the new text positions.